Today a tile cache must be a folder: the one-file-per-tile Original layout, or the Compact and CompactV2 bundle layouts, each described by a separate configuration file. Many users and tools exchange tiles as a single MBTiles or GeoPackage file, and some publish PMTiles files, locally or over HTTP(S). The storage cannot open, create or write these. We want it to treat such a file as a cache. The file itself should describe the tiling scheme and settings. The storage should be able to create a new file, or a new tile table in an existing GeoPackage, from its own scheme. Writing many tiles at once, as a copy does, should be fast. Several threads and processes must be able to share one file safely.

The storage knows three layouts in EmFormat: Original, Compact and CompactV2. All of them live under a folder whose tiling scheme comes from a separate description, either the tool's own file or ArcGIS's conf.xml. A single SQLite or PMTiles file has no folder and no sidecar description. Its metadata and tile matrix tables, or its header, are the description. So the existing "read the config, then point at a directory" path cannot express it. I need new formats, MBTiles = 3, GeoPackage = 4 and PMTiles = 5, and a different entry point that builds the scheme and settings from the file itself.

I am adding FromTileFile as a sibling of the existing config readers rather than overloading them. Its input is a path, possibly an http(s) URL for PMTiles, plus an optional "?table=NAME" for a GeoPackage. Its reading rules differ per kind. For MBTiles, level n is zoom n at 96 DPI, levels run from 0 to the deepest zoom, and the tile size comes from the first tile, or 256 when the file has none. For a GeoPackage, level n is zoom_level n, and skipped zooms simply hold no tiles. The counterpart is CreateTileFile, which writes a new file from the current scheme, or adds a table to an existing GeoPackage. It picks the kind from the extension. MBTiles and PMTiles can only represent the Web Mercator grid, so creation must refuse any other scheme. A GeoPackage can carry any scheme. Both calls must fail cleanly: nothing half-opened and no file left behind. The reason goes in GetTileFileError, because callers such as the CLI surface it directly. GetTileFile returns the path and the table suffix, so callers can show which file they opened. I store both strings as new members next to m_strName.

Tile semantics need documenting where they differ. MBTiles and GeoPackage replace a stored tile in one transaction, unlike Compact, which refuses. RemoveTile returns 1 even when the tile was absent, as Compact does. An address outside a level's tile matrix (2^z by 2^z for MBTiles) has no row in the file, so every tile operation answers 0 for it, rather than throwing the way the Original layout does for levels outside the scheme.

Threading changes too. Original locks nothing and Compact relies on the pool. For SQLite I lean on SQLite's own locking. Each reading thread gets its own connection, so reads run in parallel, and writes are serialized and wait on other threads and processes. ReleaseHandles then has real work to do: it commits any open bulk batch and closes every connection. The header comment needs updating accordingly.

Committing each tile separately makes copies painfully slow. BeginBulkWrite and EndBulkWrite batch thousands of tiles per transaction. The cost has to be stated plainly. Others see a batch only once it is committed. A failure that rolls back a batch, such as a full disk, loses the tiles saved since the last commit; the failing call and EndBulkWrite both return 0. It is best used from a single thread. Other layouts ignore bulk mode.

Elsewhere, the CLI's layout mapping must handle the new enum values. PMTiles is not yet known to the tool and must be refused. Create and copy need to recognise .mbtiles and .gpkg names. Tests should pin down several things. A round trip through CreateTileFile and FromTileFile should reproduce the levels and tile size. A non-Web-Mercator scheme must be refused for MBTiles and leave no file behind. Out-of-matrix addresses must return 0. Replacing a tile must work. A "?table=" on an existing GeoPackage must add a table without disturbing the others. Bulk writes should be visible after EndBulkWrite, and EndBulkWrite should return 1 when every batch was committed.